When the sign-in token cannot be saved to the desktop keyring on Linux, the user gets a vague failure. Usually the cause is that the user cancelled the "create a default keyring" prompt, the default keyring is locked, or it does not exist. The Secret Service backend reports almost all of these as "not available" or some other generic status, so the app cannot tell the user what really happened. The store path should report a status that reflects the actual cause: cancelled, missing keyring, locked keyring, no Secret Service, or access refused. Then the app can explain the problem in plain words and offer the private-file fallback.

Right now `store` calls `secret_password_storev_binary_sync` into `SECRET_COLLECTION_DEFAULT`. On error it returns whatever `statusOf` derives from the GError. When there is no error but the call returns false, it returns `notAvailable`. `statusOf` maps a permission-denied GIO error to `authFailed` and leaves most other errors alone. It has no case for a cancelled GIO error, so a user who dismisses a prompt is not reported as `userCanceled`. I'll add that mapping there, next to the permission-denied one, because it is correct for any operation, not just stores.

That mapping does not cover the common case. When the default collection is missing or locked, libsecret shows a prompt. If the user cancels it, libsecret keeps going and then fails on the keyring that is still missing or still locked. The error that comes back rarely mentions the cancel. So the failure itself is an unreliable source, and the better approach is to ask the service afterwards what state the default keyring is in. I'll write a helper, `storeFailure`, that takes the status computed so far and refines it. It gets the service with `secret_service_get_sync`; if that fails, the status is `notAvailable`. It then looks up the "default" alias with `secret_collection_for_alias_sync`. A null collection with no error means there is no default keyring, which gives `noSuchKeychain`. A collection that `secret_collection_get_locked` reports as locked gives `interactionNotAllowed`. If the alias lookup itself errors, I keep the incoming status. I considered parsing error messages more carefully instead, but asking the service is sturdier than guessing from text.

This needs two more symbols in the X-macro list of dynamically loaded functions: `secret_collection_for_alias_sync` and `secret_collection_get_locked`. I also have to manage references carefully. The collection is unreffed only when it is non-null, the service is unreffed on every path after a successful get, and each GError is freed with `g_error_free`. One edge case: on the success path the helper must never run. It runs only when `store` fails, whether through an error or through a false return value.

The status strings themselves belong elsewhere. The model layer turns these statuses into desktop wording, such as "creating one was cancelled", "your keyring is locked", "no keyring (Secret Service) answers" and "the keyring refused access". It also offers the private file without showing the raw status number or the word "keychain".

A model-level test should use a backend that returns each of `noSuchKeychain`, `userCanceled`, `interactionNotAllowed`, `notAvailable` and `authFailed`. For each one it should check that sign-in fails, that the message contains the matching phrase and mentions the private file, and that it never contains the raw number. The actual libsecret prompts can only be exercised against a real Secret Service, probably in the Panel suite.